The slide show's pictures are kept in the history, but the history paints them again itself on its own thread. The kept file may therefore not be exactly what the record paints at the window's size. Pictures kept from the slide show should be painted and encoded once on the slide show's thread, so that the history only writes the bytes.

Today the keep callback in Form1::openSlideShow hands only the PictureRecord to history->keep with KeptOrigin::SlideShow. The history queues it and later paints it at the window's size with its own painter, then writes it. The history is moving away from that: its keep now takes the PNG bytes alongside the record, and it no longer owns a painter. The window session already hands over bytes it has. The slide show has no such bytes, so I paint the record again at the window's size and encode it right in the callback with paintKeptPng from record_painting.h. That work happens on the slide show's thread, which is fine because it is already a background worker.

The null-history guard stays as it is. The cost is that the slide show pays for one extra paint and encode per finished picture. Tests should check that a slide-show keep writes a file whose pixels match the record painted at the window's size, and that it lands in the slide show's share.